Little-endian integer reading and writing is hand-rolled separately in many places. The instrument file loader, the embedded sound header parser, the wave reader, the saved-state block code, the KWO writer and several test and fuzz helpers each carry their own shift-and-or loops for 16-, 32- and 64-bit values. These copies differ slightly in form and casting, and any of them could drift or hide a sign or width mistake. We want one shared, well-tested way to encode and decode little-endian values. Every file format path should use it, and behaviour should stay byte-for-byte the same.

In this loader, `FileReader::readInt32` builds a signed 32-bit value from four bytes by shifting them by hand. The anonymous namespace also holds two more helpers, `readLittleInt32` and `readLittleInt64`, which are used only to pull the channel count at offset 8 and the frame count at offset 16 out of the embedded sound header. The embedded sound parser has its own `getI32`/`getU64`, and the wave reader has its own `getU16`/`getU32`. Saved state has `readInt32` with a memcpy, and the writers have their own append loops. They all do the same thing, which is the reason to collapse them.

I'm putting this in a small shared header in a `le` namespace. It gives pointer-based getters and putters such as `getI32`, `getI64` and `putI32`, plus a `Writer` that appends to a byte vector and a `Reader` for running through a buffer in order. In this file the loader then just calls `le::getI32` and `le::getI64`. The local helpers go away, and the byte buffers become `std::uint8_t` to match the header's signatures. I'm not using the `Reader` here, because the header fields are read at fixed offsets (8 and 16), not one after another. The existing `channels < 0 || frames < 0` checks stay as they are. They depend on the 64-bit read giving a signed result when the top bit is set, so `getI64` has to convert through the unsigned value the same way the old loop did. `getI32` has to do the same for negative 32-bit values.

Tests should round-trip boundary values through the putters and getters: zero, -1, INT32_MIN/MAX, INT64_MIN/MAX, and values with the high byte set. They should also check the exact byte order. The existing loader, embedded-sound and saved-state tests should keep passing unchanged, since the encoded bytes must not change.